A stored timing-netlist file does not record what it was built from. When a later compile finds such a file, it cannot tell whether the file came from this compile's netlists or was left behind by another one. It might then reuse a timing netlist that does not match the design. The stored file should carry enough about its origin to settle this: whether it descends from a stored generic netlist and which one, and the interfaces of the gate netlists it was built from. A caller should be able to get the generic-origin part cheaply, without reading the whole file. Files written in the existing format must still read, and be treated as having unknown origin.

Today a file written from SSC_NETLIST_DATA starts with "TDB 1 <nodes> <arcs>", followed by N and arc records, and nothing more. read_text refuses any version other than 1. Two files with the same shape but from different compiles cannot be told apart. The only fingerprint we have is ssc_sdc_netlist_digest, a 128-bit digest of a timing netlist. It is used to key SDC reads, and nothing is persisted alongside the netlist. So a later compile has no way to check that a stored timing netlist belongs to it.

I'll add a stamp to SSC_NETLIST_DATA. It holds whether the origin is known, whether the netlist descends from a stored generic netlist along with that netlist's digest, and a list of interface digests, one per gate netlist the generic one was built from. Each interface digest covers pins, boundaries, directions and hierarchical names, because synthesis keeps those. A full content hash of the gate netlists would break across resynthesis, and that is why I hash the interfaces rather than the whole thing. The digest struct has to move above the stamp in the header so the stamp can use it. ssc_netlist_stamp builds a stamp from a vector of CDB_SGATE_NETLIST pointers for the case with no generic netlist. build() leaves the stamp alone; the engine sets it after a build, and a read fills it from the file.

For the format, I'll bump the header to "TDB 2" and put one S record right after it. The record holds the generic digest as 32 hex digits (high half first) or "-", then the interface count, then the interface digests concatenated into a single word, or "-" when there are none. Keeping it as one word fits the existing cursor's word and number reads and keeps the record a fixed shape. Version 1 files must still read, with known set to false. The reader has to be strict. A digest needs exactly 32 characters, every one a hex digit, checked before from_chars. The digest word's length has to be an exact multiple of 32 that matches the count. A count of zero demands "-". This matters because the fuzz target feeds arbitrary text, and a count must not size anything before the word confirms it.

The cheap path is read_file_origin. It parses only the header and the S record to return from_generic and the generic digest. It returns false for an unreadable file, a version-1 file, or a malformed head, so callers can compare against the current generic digest without loading the nodes. The other header comment about the digest should stay as it is, minus the moved struct.

Tests should check several things. Writing and reading back keeps from_generic, generic and the interfaces equal, and I'll extend the fuzz target to assert that. A version-1 file still reads, with known false. Malformed S records are refused: a bad hex digit, a wrong length, a count mismatch, or a zero count paired with digests. read_file_origin agrees with a full read, and it fails on version 1.